When the router simulator drops the LAN link for a restart, its DHCP server does not go quiet and come back in step with the cable: the PC can see the cable go while DHCP still answers, and see it return before DHCP runs again. Worse, if the simulator is stopped in the middle of such a restart, the cable stays down and the DHCP server stays frozen. The wanted behaviour is that DHCP is silent whenever the cable is gone, and that stopping the simulator always gives both back. The lab test should pin this down reliably.

Today `DropLink` first clears `IFF_UP` on the LAN interface and only then reads the DHCP pid file and sends `SIGSTOP`, recording the pid in `stoppedDhcp_`. `RestoreLink` does the reverse in the same unlucky order: it raises the link, puts the address back, and only at the end sends `SIGCONT`. So there is a window on both sides. The PC can notice the carrier drop while the DHCP server still answers, and it can notice the carrier return and start asking for a lease while the server is still stopped. I want the server paused before the cable goes and running again before the cable comes back, so I move the `SIGSTOP` block ahead of the flag change in `DropLink` and the `SIGCONT` block to the top of `RestoreLink`.

The second problem is in `Server::~Server`. It calls `RestoreLink` only after closing the connections and, probably, the other sockets. `RestoreLink` needs `udp_` for its `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls, so by then it most likely fails. A simulator stopped during a restart then leaves the interface down. I move the restore to the very start of the destructor, with a comment saying it needs an open socket. I considered opening a fresh socket just for the restore, but putting it first is simpler and keeps one code path. Because `SIGCONT` now comes first inside `RestoreLink`, the DHCP server is continued even if the ioctls fail. I should still check how the `sim stop` script ends the process, to make sure a normal shutdown reaches the destructor.

The test has to cover both. The existing restart case stays, but a few checks in it are racy. A signal takes effect a moment after `kill` returns, so reading `ProcessState` once and expecting 'T' can fail. I add a small `WaitForStopped` helper that polls up to 50 times, 20 ms apart, until the process is stopped or running as asked. Just after the link comes up, the kernel may drop the first packets until the queue is active. So instead of one 1000 ms discovery broadcast, I retry up to 12 times with 250 ms each, and I give the DHCP check a second attempt.

I raise `--restart-seconds` from 3 to 4 and the lower bound on carrier return from 2.8 to 3.8 seconds. That leaves room for the new end part of the test to fit inside one restart.

Then comes the new case. After everything is back, I trigger a second restart through `/cgi-bin/rebo?` and wait up to a second for the carrier to go. If it does not go, the failure message should hold the simulator's `routersim.out` from the state directory, so I add a `ReadText` helper. Next I run the `sim stop` script and expect status 0. The carrier should be back within 2 seconds, and `WaitForStopped(dhcpPid, false)` should show the DHCP server running again.

One edge case: if the pid file is missing or `kill` fails, `stoppedDhcp_` stays 0. `DropLink` then prints its "cannot stop" message and still drops the link, as before. The destructor condition, `linkDropped_ || stoppedDhcp_ != 0`, still restores the link in that case.